The raster code keeps hidden process-wide state: function-local statics hold the aligned filter tables and the turned-draw row starts, and the processor's vector width is detected once and cached, including an AVX2 check in the frame scaler. A test therefore cannot make the narrower code paths run on a machine that has wider ones, and scratch buffers outlive any reset of the platform. All of this should live with the rest of the platform's state. Tests could then pick the lane width, and tearing the platform down would free the buffers, while drawing stays just as fast.

Today DrawAlignedAs gets its tables from Scratch(), a function-local static Tables that holds the column and row footprints, the filtered row, the runs and the weights. The comment says it is reused from draw to draw because the platform runs on one thread. The turned path has the same pattern in RowStarts(). Each AtWidest call in the aligned file takes only a lambda, so the chosen width comes from some fixed detection and not from anything a caller controls. The frame scaler goes further and caches __builtin_cpu_supports("avx2") in a static. The result is that a test machine always runs its widest path, and the narrower instantiations of Copy, Shift and Magnified get no exercise there.

PlatformState already gathers the backend, frame, draw state and log, and tests already reset it. So I am adding two members to it. One is a LaneWidths value, kept when a backend is installed, which holds either the processor's widths or a test's choice. The other is raster::Scratch, which holds the reusable buffers. The Tables struct and RowStart move into raster_scratch.h, and this file keeps a local alias, Tables = AlignedTables, so the many template bodies that say Tables don't need to change. I could have kept the statics and only added a width override, but that leaves buffers surviving a state reset and two places that own draw-time state. Moving everything into the state removes both problems. PlatformState then gets explicitly defaulted move operations and a declared destructor, probably so that Scratch can be an incomplete type at some point or have its destructor defined out of line. That still needs a check against where ~PlatformState is defined.

DrawAligned looks up State() once and passes the result down through the BlendKind switch. DrawAlignedAs copies state.lanes into a local before it dispatches, and every AtWidest call gets the lanes as its first argument. This avoids repeated global lookups inside the templates and keeps the dependency visible in the signature. DrawTurned does the same thing with state.raster.row_starts, and RasterClear passes State().lanes. The scaler reads State().lanes.wide once per Scale call and hands a bool to ScaleRow. That parameter is marked [[maybe_unused]] because it is only consulted on x86_64.

There are edge cases. The early return for empty columns or rows happens before the tables are touched, which is the same order as before. If a test asks for a width the processor lacks, the wide intrinsics would fault. So LaneWidths should only ever be set to widths the processor supports, or the detection must clamp the request. I need to confirm how the backend install fills it in. A default-constructed LaneWidths in a state that never had a backend installed also needs a sane value, probably the narrowest one. Since the scratch is now per state, moving a PlatformState moves its buffers along with it, which is fine.

Other code has to change with this. Every caller of AtWidest needs the new signature. The scaler loses HasAvx2. The tests stop poking at before.pixels directly and use Pixels(), At() and Assign(), which suggests FrameBuffer's pixel storage changes at the same time. I will follow that through wherever pixels is still read directly.

The tests should run the randomised picture cases against the reference under each lane width the machine supports, forced through state.lanes. They should check that every width produces the same pixels within tolerance, covering the Copy, Shift, Magnified and Direct routes for all three blend kinds. The scaler should give identical output with wide on and off. A reset between draws should leave no stale tables that affect the next draw.